When the springs change branch between two hinge steps, the Newton steps on the hinged elements can swing back and forth between two spring states and never settle. The step then uses up its whole budget of solutions. The fallback we have for that case softens every element by the hinge rule's ratio at once. That finds a state the rule accepts, but not necessarily the one the branches would choose. In addition, each new stage of the moment limit starts as if no element were hinged. Steps like these should converge to the branches' own state, carry hinges over from one stage to the next, and stop promptly instead of cycling.

At present `HingeBranches` has two modes. The normal one runs Newton steps on the logarithm of each hinged element's inertia. The `byRule_` one makes `Next` hand off to `ByRule`. `ByRule` first checks the elements in order with `HingeRuleGap`, stopping at the first that fails. If any element fails, it resets each yielding element's inertia through `CheckHinge` with ratio 1.0, adds newly softened elements to `hinged_`, and reports a mechanism once an inertia drops below `kMechanism` of its section. Only this fallback needs `hinges.h`. Every `HingeBranches` also starts with an empty `hinged_`, so a stage does not know which elements the stage before it had already softened.

The failure comes from the coupling with the soil springs. A Newton step on the inertias can move a node across a spring's elastic edge. The next step then sees the other branch and pushes back, and the pair repeats. `ByRule` breaks the cycle only by giving up the branch ordering. I would rather fix the oscillation itself. So I am dropping the rule fallback, its constructor flag and the `hinges.h` include, and damping the reversals instead.

For damping I keep a small record per hinged element: the last step taken, the excess `g[r]` it was taken at, and a share that starts at 1. When `damp_` is on and the new step has the opposite sign to the last, while `|g[r]|` is still above half of the last excess, the share halves. The step is scaled by that share, and the step and excess are stored. A first step has a stored step of zero, so it can never count as a reversal. A reversal that has at least halved the excess counts as progress and is not damped. The share has no floor, so repeated turns drive the inertia to the edge of the spring that flips, which is where it ought to settle. The clamp to `largest` comes before the scaling, and the mechanism check further on sees the damped step. I keep the records in a vector of pairs looked up by element through `LastOf`, because hinged sets are small. Damping is opt-in through `DampTurns`, so current callers behave as they do now until they enable it.

`Adopt` clears `hinged_` and the per-element records. It then takes as hinged, in wall order, every element with a positive yield moment and inertia below its section's. That lets a stage continue from the previous stage's hinges. I also add a free `AnyHinged` with the same test, probably so a caller can tell whether the model holds any hinge. It still needs a look at where it gets used.

On the caller's side, `ContinueStep` loses `softenByRule` and gains `dampTurns`. It calls `Adopt` and `DampTurns` on its `HingeBranches`. A fingerprint of displacements, spring states and inertias catches a revisited state and ends the step as repeated rather than burning the budget. Every caller of `ContinueStep` that passed the old flag has to change.

Tests should pin down a few things. A model whose step used to cycle should now converge with damping on, or stop as repeated. The rules should hold at the converged state, and the test should record the iteration count. Adopted hinges should carry into the next stage. The run summary's not-converged list should name exactly the steps that fail.